Printing ignores part of the document's page setup. When the application configures the printer for a document's paper, it sets the sheet size and orientation but leaves the printer's own default margins in place. So the printable area differs from the usable sheet the page geometry assumes, and the printed layout does not match the document's pages. The printer should get the same paper, orientation and usable area that the layout code works with.

Today CZivraApp::ApplyPaperSetting keeps its own table of eight paper settings and applies only the page size and orientation. That table duplicates what the page-geometry table already knows: each PaperInfo carries a device-mode paper code (printerPaperSize) and a printerOrientation. The two can drift apart, and no margins are set at all. I'd rather have one function next to GetPaperInfo that sets up any QPagedPaintDevice, not just QPrinter. It maps codes 8, 12 and 13 to A3, JisB4 and JisB5, with A4 otherwise, and treats orientation 2 as landscape. It then sets a 2.5 mm margin on all sides, which is half of the 5 mm by which the usable sheet is smaller than the paper. Taking a QPagedPaintDevice keeps the header free of QPrinter and lets a test use a PDF writer.

An id outside 1..8 must leave the device untouched, as the old code did. It must not fall back to the A4 portrait entry that GetPaperInfo returns for unknown ids, so I check the range before the lookup. A test should check, for each id, the resulting page size, the orientation and the millimetre margins. It should also confirm that 0 and 9 change nothing. The app code then drops its table and its QPageLayout and QPageSize includes.